When the moderated variance fit finds no spread between probes beyond sampling noise, or has fewer than two usable probes, the prior variance it returns is a biased log-scale average. It should be the pooled variance estimate, so that the fully-moderated t statistics come out correctly scaled.

Today FitVariancePrior gives back {kInfinity, exp(mean)} in two cases: when e has fewer than two entries, and when the between-probe spread minus trigammaMean is not positive. Here mean is the average of the digamma-corrected log variances. With d0 infinite, every probe's variance is replaced by the prior. An exponentiated mean of logs is not the variance the probes share, though; the df-weighted pooled estimate is, and that is what the comment says limma takes. So in that branch I sum df[i]*s2[i] and divide by the sum of df[i].

I fold the small-sample case into the same branch by setting spread to 0 when e.size() < 2, rather than keeping a separate early return. I skip entries where s2 or df is not positive, which is probably the same filter that builds e. That would keep weight above zero whenever e is not empty, but I should confirm it. A test should pin down that identical s2 values return infinite d0 with that shared value, and that a single probe returns its own s2.